The drop-down calendars set their own fixed date range, 1753-01-01 through 9999-12-31. This can drift from the range the reading engine accepts. The calendars should offer exactly the dates the engine itself allows, taken from the engine's range, so the two cannot disagree.

Today the calendar file defines kFirstDate and kLastDate as literal QDates, 1753-01-01 and 9999-12-31. A comment explains them as the Gregorian adoption in Britain and the last four-digit year. The engine has its own reading::kFirstDate and reading::kLastDate. Nothing ties the two sets together, so a change on the engine side would leave the calendars offering dates it rejects, or hiding dates it takes. I'll derive both bounds from the engine constants.

date_texts already has toReading, which goes from QDate to reading::Date, but nothing goes the other way. So I'm adding fromReading to datetext. It builds the QDate from the year and the unsigned month and day of the chrono year_month_day. The calendar then includes date_texts.h and builds its constants through it, and the old comment goes, since the range is no longer decided here.

These constants are namespace-scope globals that depend on other globals. I need to check whether reading::kFirstDate and kLastDate are constexpr or inline, because if they are initialised at run time in another file, initialisation order could bite. A test should pin fromReading(toReading(d)) == d at both range ends, and check that the calendars' minimum and maximum dates match the engine's range.